The store server is one large class that holds all of the shop's state and every request handler: tills, users, trusted devices, pairing codes, sales, stock, backups and the rest. Administration code reaches straight into private fields and per-kind id counters. User roles are stored and checked as bare integers. The class is hard to read, and any change to it touches everything. I want the handlers split by concern over one shared store, with the id counters kept together and roles held as a proper type. The wire behaviour, including the integer role codes in JSON and every error response, must not change.

Right now every administration handler is a member of StoreServer and works directly on its fields. managedRegisters, createRegister and setRegisterStatus walk data_.registers. createUser and users walk data_.users. devices, setDeviceStatus and deleteDevice use devices_ and deviceRecord. createPairingCode prunes and appends to pairingOffers_. endSessionsWhere removes entries from sessions_ and, when http_ is set, calls http_->closeStreams for each token it drops. New ids come from separate counters, nextRegisterId_ and nextUserId_, and the backup code has to copy each counter one by one. A role is an int: createUser rejects anything below 1 or above 4 and then stores int(role).

The trouble is size and coupling, not a wrong result. With all state and all routes in one class, nothing marks which handlers depend on which data. The long list of counters is repeated in the shop snapshot, so adding an entity means editing several places.

My plan is to move the shop's state into a store object. Each group of routes becomes a small class holding a reference to that store, and StoreServer owns one instance of each. In this file the handlers become members of an administration routes class and reach state through store_. I have to sort the helpers carefully. userRecord, registerRecord and endSessionsWhere are used only by these handlers, so they stay on the routes class. managedRegisterJson, deviceJson, newPairingCode and takePairingOffer go onto the store, because other route groups probably need them; pairing a device is most likely consumed by the session routes. deviceRecord leaves this file for the store for the same reason. userJson reads nothing but its argument, so it becomes a free function. The counters are gathered into one structure with fields such as till and user, which lets the snapshot copy a single value. The other option was to keep the route classes as friends reaching into StoreServer itself, but that keeps the monolith and only hides it.

For roles I want an enum. The wire format stays numeric, so userJson casts the role to int. Validation goes through a lookup that returns an optional role. That lookup must accept exactly the codes 1 to 4 and nothing else, or createUser would start taking or refusing roles it did not before. The role-bit sets in the router can then be written in terms of named roles, with the manager set nested inside the till and back-office sets. I need to check that each set has the same bits as the literal masks it replaces.

Other things to watch. The route classes touch underscore-suffixed store members, so the store either exposes them or befriends the route classes; I still need to check which. endSessionsWhere must keep its null check on the HTTP server before closing streams. createPairingCode must keep pruning expired offers before it adds a new one. The restore path has to put the grouped counters back, so ids keep rising after a restore. Every other route file needs the same mechanical rewrite, and the shared helpers must be declared on the store.

Tests should fix the unchanged behaviour in place. createUser with role 0 or 5 gives 400 validation_failed, and roles 1 to 4 are accepted and come back as the same integers. A duplicate till code gives 409 duplicate_register_code. Disabling a till with an open cash session gives 409. Deleting a device other than the caller's ends that device's sessions. User and till ids keep increasing across a backup and restore.